Loading a timetable document with DocumentoItaca::Cargar should cope with a path that is not a regular file. If the path is a named pipe (FIFO), a directory or a device such as /dev/null, the load must not hang waiting on a pipe that nobody writes to. It should fail at once with a message in the same style as other file errors. The message quotes the path and says plainly what kind of thing it is and that it is not a document.

Today the POSIX tests for DocumentoItaca cover a read-only folder, but nothing covers a path that is not a regular file. If Cargar opens a named pipe the way it opens a document, the open blocks until some writer appears. The program looks frozen and the user gets no explanation. A directory or a device probably fails less cleanly than it should, or with a generic read error that does not say what went wrong. The loader therefore has to look at the file type before it opens anything. It should then throw ErrorMolvaren with a specific sentence for each type.

The important case is the FIFO. Checking the type after opening would already be too late, because the open itself blocks. So the check has to come from stat, not from an opened handle. Each type needs its own wording, because "it's not a document" alone does not help someone who has picked a folder by mistake. The message wraps the path in « » followed by "es una tubería con nombre (FIFO)", "es una carpeta" or "es un dispositivo", each ending in ", no un documento."

The test should be parameterised over the three cases. It makes a FIFO with mkfifo, a directory with create_directory, and uses /dev/null for the device, so the test needs <sys/stat.h>. It should assert that an ErrorMolvaren is thrown and that e.what() matches the exact string. If the loader does block, the FIFO case hangs rather than failing neatly, and that hang is itself the signal that the fix regressed.